When a run is killed, for example by SIGKILL or a crash, its preview temporary file stays in the temporary folder forever. Nothing ever cleans these up. At startup, the program should remove files that earlier killed runs left behind. It must never touch a running instance's file, another user's file, or anything that only looks like one.

Right now PreviewFile makes an owner-only file with an unpredictable name, "lumetrix-preview-" plus 32 hex digits plus ".htm", and writes only through the descriptor that created it. A run killed before its destructor runs leaves that file in place, and the name gives a later run nothing to tell whose file it is or whether that run is still alive. So I put the process id in the name and keep a lock on the file through the descriptor for the whole run. The kernel releases that lock however the process ends. A process id alone can be reused, so the lock is the proof that no one still holds the file. I check both that the pid is gone and that the lock is free.

The new static RemoveLeftOvers takes directories and removes only files that meet all of these: they have the name form, are regular, are owned by this user, are owner-only, have one link, have a dead pid and have a free lock. It returns the paths it removed. Startup calls it on TemporaryDirectories(TMPDIR) before recovery is offered. The RandomName test now expects the pid in the name. The new tests should fork one child that is SIGKILLed, whose file goes, and one live child, whose file stays. They should also cover look-alikes, another user's file and a file whose lock someone holds, none of which go.